Clicking a castle's icon in the castle manager centres the map on that castle, but the manager stays open, faded while the pointer rests on the icon, and it keeps the keys from the map. A click on the icon should close the manager, with every page of it, and leave the map centred on the chosen castle and its marks cleared.

Today onCityIconClick calls onCityIcon with mark set to false, which centres the map on the castle, and then returns D_REDRAW, so the modal run goes on. Hovering already makes the dialog translucent and marks the castle on the map and the minimap. The user sees the map through the dialog and expects to be in it, but the dialog still holds the keys. Returning D_CLOSE from the click handler closes the dialog once the map is centred. Closing a page already closes the page under it, so the whole manager should go.

I'll update the header comment and add a comment on onCityIconClick. The test should add a far castle, point at its card so it gets marked, then click it. It should check that the dialog ended through the click, that the map view is at the castle's coordinates minus 9 and 7, and that the recorded marks are gone after a frame. The click is retried because a click can be lost on a loaded machine, and Close is the fallback.